Choosing a language from the Setup > Language menu does not stick. The setting is kept only as a bare number, 1 or 2. The startup loader writes the language back to the ini file. Nothing saves it when the user picks a language while the program is running, so the choice is lost at the next start. A pick should be written to the settings file right away and shown at once, and the matching menu entry should be checked. Only the language key should change in the file; other settings stay as they are.

Today SystemLanguageOf returns a plain int: 2 for a Chinese, China-territory locale with simplified or unspecified script, and 1 for anything else. AppSettings holds CurrentLanguage and lastAppliedLanguage as ints. LoadStartupSettings takes an int system language. It accepts a stored "CurrentLanguage" only when it is exactly 1 or 2, and otherwise falls back to the system language. The file has SavePort and SaveLinkSettings, but nothing writes the language alone. A runtime menu choice therefore has no way to persist that does not also rewrite the port or link keys.

I want to move the language onto the i18n::Language type so the magic numbers stop spreading into the window code and the caption lookup. SystemLanguageOf will return i18n::Chinese or i18n::English. The loader will use i18n::LanguageOf(*lang, systemLanguage), which should keep the old rule: a value other than the two known ones falls back to the system language. I still need to check that LanguageOf really behaves that way. The ini file stays numeric, because the value is still written with QString::number, so existing files keep working.

I'll add SaveLanguage, shaped like SavePort: it opens the ini, writes only "CurrentLanguage" in the "language" group, ends the group and syncs. The main window will call it from a handler that records the choice and refreshes only when the language differs from the one last applied. Its captions step will also check the right menu action. The caption tests need the enum, with static_casts for the out-of-range values. New tests should confirm the choice survives a reload, leaves the other keys alone, and that a stored value like 3 still falls back to the system language.